Several `for` loops in this test file have single-statement bodies with no braces: the loop in `Narrow`, the loops that fill the random value lists in the `IntegerToText` and `UnsignedToText` tests, and the loop over cases in `TextToInteger.FormsSignsAndBlanks`. The project's style calls for braces around every loop body. Unbraced bodies are easy to break when someone later adds a second statement, such as an extra expectation or a debug print. These loops should follow that style, and the tests must behave exactly as they do today.

Right now each of these loops governs a single statement with no braces. `Narrow` appends each UTF-16 unit, cast to `char`, until it reaches the terminator. The two random-fill loops each push 2000 shifted values from seeded `mt19937_64` generators. The case loop in `FormsSignsAndBlanks` runs one `EXPECT_EQ` per case and uses `Narrow` for the failure message. All of this works. The problem is the form: a second line added under one of these loops looks like part of the body but is not. That risk is real in test code, where people often add one more assertion or a trace next to an existing one.

I am wrapping each of these bodies in braces and changing nothing else: no loop bounds, seeds, casts, shifts or expected values. I considered rewriting the fill loops with `std::generate_n`, or replacing `Narrow` with a library conversion. Either would change more than this task needs and would make review harder. Keeping the loops as they are keeps the change purely mechanical.

The main thing to get right is that every brace encloses exactly the one statement that was the body before. In particular, `EXPECT_EQ(TextToInteger(nullptr), 0)` and the `return out` in `Narrow` must stay outside their loops. Other unbraced loops or `if`s elsewhere in the file probably deserve the same treatment, and I should check for them. No new test is needed. The existing tests should pass unchanged, because the generated values and the expectations are the same.